When a frame is written to a Brother device, the 12-byte header leaves the host as a TCP segment of its own, and the payload follows in later segments. Devices seem to expect the header and the start of the payload together, so splitting them risks slow, stalled or failed transfers. Frames should reach the wire as one continuous stream, header and payload together, with no separate header-only segment. The current behaviour must stay otherwise unchanged: keep going however slowly the peer reads, stop only on a broken connection or a stall, and report how many bytes actually went out.

Right now writeFrame takes the socket descriptor and calls sendAll twice: once for the header, and once for the payload if the whole header went out. sendAll loops on a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It stops early only on a broken connection or when nothing moves for stallMs, and it returns the bytes sent. Because the header gets its own send call, the kernel can push those 12 bytes out as a separate segment before it ever sees the payload. That is the split I want to get rid of.

I could copy header and payload into one buffer and keep the single-buffer loop. That would cost a copy of every payload, which may be large. A gather write avoids the copy. I'll swap sendAll for a sendFrame that takes both QByteArrays and calls sendmsg with up to two iovecs each time through the loop. It tracks one running offset across both buffers. While that offset is still inside the header, the first iovec holds the rest of the header. The payload iovec starts at max(0, sent - headerSize), so a partial write that ends mid-header, on the boundary, or mid-payload picks up at the right place. It still returns the total sent, and writeFrame now returns it directly, so any count below header plus payload still means a short write, as before. The retry, poll and stall handling after a zero or negative return stays as it is. It needs sys/uio.h for iovec. The const_cast is only there because iov_base is non-const.

Edge cases: an empty payload gives a zero-length second iovec, which sendmsg accepts. An empty header just skips the first part. Tests should check that the header and payload arrive byte-for-byte in order. A peer that reads slowly, forcing partial writes that land inside the header and inside the payload, should still get the whole frame. A stall or closed peer should still give a short count. The exact segment boundaries on the wire are hard to test from user space, so I'll probably check those by hand with a capture.